When the display configuration changes, the blur veil is torn down and its window is released along with it. The test still calls `isClosed()` on that blur window afterwards, which touches freed memory. The test should check that the window is gone without dereferencing the dangling pointer.

In `DisplayChangesRebuildDesktopAndBlurVeilsHalfASecondLater`, after the display change the test expects the desktop and blur lists to be empty. It also expects the desktop window to be hidden. It then asks `blurWindow->isClosed()`. With the blur veil now owning its window and freeing it when the veil is destroyed, `blurWindow` is a dangling pointer. Calling any method on it is undefined behaviour, and might pass by accident or crash.

The only safe use of the stale pointer is to compare its address. I have the test take the simulated server's `ownWindows()` and assert, using `std::ranges::find` (which needs `<algorithm>` included), that `blurWindow` is no longer among them. That states what we mean: the window was released, not merely closed. One caveat is that a freshly allocated window could reuse the same address. At this moment the veil window over display 10 is being shown, and it is checked separately as `windowVeil`, so that risk is probably acceptable. I leave the remaining assertions as they are.